The status log picks up the sound libraries' own messages by polling the GUI clock every 100 ms, even while the window is hidden. This wakes the GUI thread constantly for nothing and delays each message by up to a period. Messages should appear as soon as they are kept, with no periodic polling.

Today StatusDialog::TakeInputLinesFrom subscribes to the GuiClock and, on each tick, checks a shared next-deadline. Once per periodMs it drains the PendingLines callback into the Input list. The clock keeps ticking whether or not anything is pending. Elsewhere the same move is happening: the playback timer driver and the engine window are dropping their permanent clock subscriptions in favour of being woken. So the dialog should hold a GuiWake that drains the lines when woken, and hand that wake back to its builder. The builder can then connect it to LibraryMessages' kept-message notice and wake it once at build time, which picks up any lines already kept. I rely on GuiWake being callable from any thread, which the header comment should now say.

Because the notice captures the wake by reference, it must be cleared in Program's destructor before the status dialog is freed. Otherwise a late message would wake a dead object. The clock parameter to BuildStatusLog becomes unused, and the period constant goes away. A test should check two things. First, that a kept message lands in the Input list after a wake, even while the window is hidden. Second, that the initial wake drains lines that were queued before the log existed.